Stamping a JPEG throws away its EXIF, IPTC and XMP metadata: the stamped output carries none of the camera, artist or date information the input had. A stamped JPEG should keep the input's metadata. When that cannot be done, the picture should still be written, and the tool should say what was lost rather than drop it silently. Write failures should also name the output file.

Today saveStamped hands writePicture only the image, the output path, the error pointer and the quality, so the writer has nothing to copy metadata from. I want it to pass task.input as well, plus a warning pointer, so a JPEG can take the input's metadata along. A missing copy should not turn a good stamp into a failure: the picture is still written and the loss goes into the warning. StampResult gains a warning field next to reason. The failure path now wraps why as "<native output path> cannot be written: <why>", so the message names the file. The fail lambda fills the new field with an empty value. writePicture itself has to grow these parameters and do the copying, and that part still needs a look.

runStamping should print the warning on a successful stamp the same way it prints a reason on failure, and only when the note is not empty. The usage text should mention that metadata is kept. A test can plant an EXIF Artist tag in the input JPEG, stamp it, and check that the output still holds the tag and that no line was printed.